The benchmark file unpacks 0xAARRGGBB pixels into the R, G, B, A byte order that OpenImageIO writes from, and it does this in two places. The same hand-written loop appears once in the function that writes the shared test PNG and again in the OpenImageIO PNG-writing benchmark. Two copies can drift apart, and then the PNG read back by the other benchmarks would no longer match what the write benchmark measures. The conversion should be defined once and both places should use it. Benchmark behaviour and timings should stay exactly as they are.

Today PngPath builds a temporary PNG of kFrameW by kFrameH once per process from PremultipliedLayer(). Before handing the data to OIIO::ImageOutput, it unpacks each 32-bit pixel into four bytes. Red comes from bits 16 and up, green from bits 8 and up, blue from the low byte and alpha from bits 24 and up. BM_OiioWritePng repeats the same loop byte for byte before its timed loop. The only cause is duplication. Nothing is broken yet, but the byte order is subtle and an edit to one copy alone would go unnoticed.

I'll pull the loop into a small free function that takes the pixel vector by const reference and returns the byte vector. The comment on it will state the 0xAARRGGBB to R, G, B, A mapping, so the layout is described in one place. Both call sites keep their local rgba, now a const vector initialised from the helper. The buffer is only read when handed to the writer, so making it const should cost nothing.

In the benchmark the conversion runs before `for (auto _ : state)`, so moving it into a function does not touch what is timed. The returned vector is moved or elided, so there is no extra copy worth mentioning. I'll place the helper above PngPath so it is declared before both users. The edge cases are unchanged. An empty input gives an empty output. Every index stays below px.size() * 4 because the loop runs to px.size(). Narrowing through std::uint8_t keeps only the low eight bits after each shift, exactly as before.

Nothing else in the file needs to change. The ImageSpec setup, including "oiio:UnassociatedAlpha", stays as it is at both sites. A quick check should show that the PNG PngPath writes is the same as before, and that BM_OiioWritePng still produces a valid image of kFrameW by kFrameH. If I add a test, it should fix the mapping with one known pixel, such as 0x11223344 giving the bytes 0x22, 0x33, 0x44, 0x11.